The send run blocks the thread it runs on. Connecting with retries, working through the whole send queue and waiting for each mail's answer all happen in one call. The window stays responsive only because a hook pumps events at a few chosen points. Between those points the desktop freezes, and a caller learns nothing until everything is over. I want the run to return at once and move forward on the mail component's notifications. Progress should reach the window as it happens: labels, bars, and each mail's outcome. The caller should also be told when the run ends, with its counts.

Right now ConnectSmtp calls MailConnect in a loop, up to MaxConnectionRetries attempts with a floor of one. When it succeeds it calls runLoop, which walks SendQueue, calls runEntry for each entry and checks m_stopRequest in between. SendOneMail calls MailSend synchronously, returns a MailOutcome on the spot and bumps m_mailsSent when the error is zero. The only thing keeping the window alive is the yield hook, set through setYieldHook and called in Activate, runLoop, ConnectSmtp and EndSendRun. Labels and bars are plain member fields that the window has to poll. The component already emits MailDone, MailError and MailProgress, and the form-post checker beside this class is already built around those notifications. That shows the pattern to follow.

The cause is the blocking design. Calling the hook more often would not solve it: the run would still nest inside the event loop, and a re-entrant Stop or Activate during a send could tangle state. I also don't want a worker thread, because the file work (journal, database, scheduler queue) belongs on the owner's thread. So I am turning the run into a state machine. A Phase enum covers Idle, Connecting, Reconnecting, Running and Sending. MailConnect and MailSend only start the operation. onMailDone and onMailError both go to a single mailAnswered(error) that branches on the phase. Connecting keeps m_connectAttempts and m_connectError across notifications. On failure it calls MailDisconnect and retries, and at the limit it counts a server error, sets the status text and calls finishRun, leaving the queue untouched as before.

The walk through the queue can no longer be a for loop. The loop index becomes m_queueIndex, and the per-entry locals go into an EntryRun held by unique_ptr: the prepared entry, the bcc and multiple-record modes, the journal, and the tallies. The header needs a destructor declared, because EntryRun is incomplete there. nextEntry advances until an entry waits on a mail. continueEntry resumes an entry and reports whether it is waiting or done. afterRecordMail and afterSeriesMail take the outcome for one record and for one BCC series. SendOneMail now fills m_pending and hands the mail off. When the answer comes, mailAnswered completes m_pending with the error text, left-out and refused recipients, counts the mail as sent on error zero, and emits MailFinished.

For the window, each label and bar gets a setter that stores the value and emits a signal. The bar setters skip repeats so MailProgress does not flood the window. The MailProgress lambda goes through setMessageBar. Both finishRun and EndSendRun emit finished with the three counts, so a run that never started gets a finished too. setYieldHook goes away, and every caller of it has to be reworked to connect to the signals. The window and the scheduler driver still need a look.

Edge cases. A Stop during Sending must not cut the mail in flight. It only sets m_stopRequest, and the check happens after the answer, when the next entry would start. EndSendRun sends QUIT without waiting for its reply and sets the phase back to Idle. An answer that arrives while the phase is Idle should be ignored. A run that comes back to ConnectSmtp must reset the attempt counter.

Tests need a fake component that answers asynchronously. They should check that ConnectSmtp returns before any mail goes out. With the server failing, connect should be tried exactly MaxConnectionRetries times, then one server error, with the queue left intact. The label and bar signals should fire in order. MailFinished should fire once per mail. A Stop in mid-send should let that mail finish and then end the run. finished should fire exactly once with the right counts.